The record-copy pass does more work per record than it needs to. Every record is first filled with 0xFF, then copied from the input unit's block into a buffer, and then copied again in full into the word array, although only the preface is decoded from it. The progress line also writes its digits one call at a time. On large files this overhead adds up. The pass should do less per-record work while producing the same output file, the same progress and box messages, and the same handling of a short or missing last record at end of file.

Today `read_record` memsets all of `record` to 0xFF, opens a read statement on `kInUnit` and calls `binread_item` for `kRecordSize` bytes. The runtime then memcpys them out of the unit's block. `write_range` writes from `record`. The end-of-file scan in `copy_pass` walks `record` back over trailing 0xFF. The loop after it copies all `kRecordSize` bytes into `words` just so `decode_preface` can run. So a full record is touched three times before anything useful happens.

I want the runtime to hand back a pointer into the unit's block when the block holds the whole item. `binread_view` does that: it falls back to `binread_item` into my buffer when the item crosses a block end or the file end. The program keeps a `const unsigned char* in_hand` that points either into the block or at `record`, and it starts out at `record`. `write_range` and the trailing-0xFF scan read through `in_hand`. The pointer stays valid until the unit's next statement. That is the next `read_record` on `kInUnit`, and the writes go to `kOutUnit`, so they should not disturb it. I should still confirm that nothing else issues a statement on the input unit between reading a record and finishing with it.

Dropping the up-front memset means I need to know how far a short read got. `binread_placed` gives the bytes the statement has placed in total, and I fill only `record + placed` to the end with 0xFF. In the in-place case `placed` equals `kRecordSize`, so nothing is written. If the statement fails before any byte lands, `placed` is 0 and the whole buffer is filled, as before. At end of file `binread_item` has already copied the partial bytes into `record`, `in_hand` points there, and the 0xFF tail keeps the `lastbyte` scan giving the same answer. I also narrow the `words` copy to `kPrefaceLen`. That is only sound if `decode_preface` and everything after it use nothing in `words` beyond the preface, which I still need to check. The progress line now passes the whole `digit` array to `write_int4s`, which needs `<iterator>` for `std::size`.

The runtime test should cover a file spanning several blocks, with an item size that straddles block ends. It should check that items come back in place unless they cross a block boundary or the end of the file, that `placed` matches what is left in the file, and that the bytes always equal the source. For the program itself, the output file and the end-of-data messages should be unchanged, including a last record that is short or entirely missing.